The preset bar's name can end up naming the wrong sound. A host restore can land while a preset is being loaded, imported, saved or reset to init. When it does, the bar's name overwrites the name the host's state brought, and the editor may never notice. The name shown, and the name stored with the processor, should always belong to the state actually in place. A host restore's name should win over an earlier action from the bar.

Today a load applies the block with processor->restoreState and only afterwards calls takeName, which sets currentPresetName and processor->lastSavedPresetName. These are two separate steps. A host restore landing between them has its stored name replaced by the preset's name. savePreset has the same gap: if a restore lands while the file is written, the saved name is stored over the restored state. The editor's timer is also racy. It calls showStoredName first, and refreshFromProcessor reads statesRestored into statesRestoredShown only afterwards. So a restore landing between the two reads marks itself as shown while the bar still shows the older name.

I want every name write tied to a restore number. For loads, the block and its name should go in together inside the processor, probably under the lock restores already use; that is a new restorePreset returning the count it left. For saves, rename and delete, storePresetName should refuse if a later restore has happened. savePreset should read the count before writing the state. The bar should keep restoreShown itself, seeded in the constructor. The timer should take the count once and pass it to showStoredName, and refreshFromProcessor stops tracking it. A test should interleave a restore between applying a preset and storing its name, and check that the host's name survives and the next tick shows it.